Loading a team does more work than it needs to. Once the players are built from the database, they are copied a second time only to put them in player-number order, and each copy then reloads its data. The load should put the players it has just built into sorted order directly, without copying them. The result must match what the copies produce today: the same display text, fresh check results and lists, changed state, duplicate handling and log messages. The public player-number sort, used elsewhere, keeps its current behaviour.

Right now SortBySpielerNr and PutBackSorted share one path. PutBackSorted computes the order with InSortOrder(SpielerNrSortKeys(...)), calls RemoveAll, and then AddCopies(Originals(order), reloadCards). The only difference between the two callers is that SortBySpielerNr always passes true for reloadCards. For the load, this copying is wasted. LoadTeam has just created these player objects, and nothing else holds them. Copying them only to throw the originals away makes every player be built twice.

I want to separate the two paths. SortBySpielerNr keeps the copy behaviour, with its own early return on an empty collection, and calls AddCopies(Originals(order)). PutBackSorted adds the same objects back in order and sets on each one what a copy would carry, as I understand the copy path. Bezeichnung becomes NrNameVorname. Overage, IsLocked and Spielberechtigt are cleared. SperreNr goes to 0 and SkDesc to empty. Sperre, Contracts and Notes get fresh collections, and Playercard does too when reloadCards is set. Merkmal is looked up again from MerkmalNr, and the player is marked StateChanged. I also have to repeat the duplicate checks that Add makes, using the same log text: FindIndex on LizenzNr greater than 0, and PlayerExists on Nr greater than 0. A player that fails either check is skipped. Only the players that go in are collected, and LoadCards (when reloadCards is set) and LoadPlayerLists then run over that list, so skipped players get nothing loaded. m_colChanged has to be set here, because I am bypassing Add. The header comment on PutBackSorted needs to say that it no longer copies.

A test should load a team and check several things. The collection should hold the same objects LoadTeam created, sorted by number, with and without line position. Every field above should be reset, and each player should be marked changed. Cards should not be reloaded when reloadCards is false. A duplicate number or licence should be logged and left out. SortBySpielerNr should still produce copies.